Some statements in the home screen's ticket and pending-purchase display code, and in the purchase confirmation controller, are wrapped in ways that do not match the project's formatting style. They should be reflowed to the standard column limit so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `showPending`, the ternary that builds the "/ HH:MM - HH:MM en proceso" text is aligned under the call parenthesis. That pushes the `strprintf` arguments far to the right. The `showTicket` call for `active2` in `updateView` is split over two lines even though it would fit on one. This looks like what a formatter produces with a narrower limit, or with hand wrapping. Running the project's formatter with the current configuration probably yields a different layout, so I am reflowing by hand to that output. The condition moves onto the first line and the branches are indented beneath it, and the `showTicket` call collapses to a single line.

This is whitespace only. The `p.start && end` check, the fallback `QStringLiteral("/ en proceso")` and the argument order all stay identical. The confirmation controller has the same wrapping issues in its `times` ternary and in a `ui::showAlert` call, so it gets the same reflow. No test changes are needed beyond confirming that the build and the format check pass.